The HTTP server tests and the TCP server tests each carry their own identical helper for reading how many connections a server closed for a given reason. Keep one shared copy with the other test helpers, so the two suites cannot drift apart.

Right now this HTTP server test file defines ClosedCount locally in its anonymous namespace, just after the idle keep-alive test. It walks metrics::Metrics().connections_closed with ForEach and returns the value whose key is the server name, then '\x1f', then the reason. The TCP server tests hold a byte-for-byte copy of it. The shared header of blocking loopback clients already gives both suites Signal and TestClient in brivel::testing, so that header is where the helper belongs, as an inline function.

For that, the header needs base/metrics.h and <string_view>. In this file I then delete the local definition and add using testing::ClosedCount next to the existing using declarations, so the call sites stay as they are. The key format and the lookup must stay exactly the same, or the assertions would start reading zero. No new test is needed. Both suites still compiling and their closed-count expectations still passing is enough to confirm the move.